When a panel script types a source or target token longer than the command reads (259 bytes), the JSON report may not name the token the command actually used. The report should show the source and target as the command took them, and the pairs built from them, so that a user can match the report to what the run did.

The command reads a typed panel token only up to 259 bytes. If the report copies the source from the script text rather than from the value the command kept, it probably prints all 300 characters. Meanwhile the pairing works with the 259-character prefix. That leaves a settings line that cannot account for the pair it produced. The fix I want is for the report to take its source and target from the same stored value the matching uses. Cutting the typed text a second time in the reporting code would keep two copies of the limit, and they could drift apart.

The test builds an object whose only weight map is 300 "A"s followed by "Arm". It then types a source of 300 "A"s, a target of "B", presses update and confirms, and asks for a dry run with JSON output. The run should end with status 0. The settings entry should show a source of exactly 259 "A"s with target "B". The pair entry should show the full map name as source and "B" plus 41 "A"s plus "Arm" as target. That target is what replacing the 259-character prefix yields. Checking the target pins down both the cut point and the fact that replacement uses the truncated token.